Each of our fuzz harnesses, including the AVI writer one, the still-image one and the host message one, carries its own private copy of the same scaffolding. That means a trap-on-failure check, a byte-at-a-time input reader that yields zeros once the input runs out, a per-process scratch directory under /tmp, and a read-whole-file helper. The copies have already begun to drift, with different methods on the reader and different folder names. I want one shared implementation that all harnesses use, so fixes and additions happen in one place and behaviour stays consistent.

Today the AVI harness defines Expect, which calls __builtin_trap on a false condition, and an Input class with more() and Byte(). It also has a Folder() that makes a mkdtemp directory under /tmp once per process and registers an atexit rmdir, plus a ReadAll that reads a file in 4096-byte chunks. The still-image harness repeats Expect, Folder and ReadAll, and its Input adds Small and Fill but lacks more(). The host harness has Expect built on a noreturn Fail, and its Input has more(), Byte and a big-endian Word. So Input has grown a different interface in each place, and none of them can rely on the others.

I'll move all of this into a shared header that the harnesses include, under a kt::fuzz namespace, and keep the harness bodies intact by bringing the names in with using-declarations. That way call sites stay as Expect, Input and ReadAll. Folder is renamed at its call sites to kt::fuzz::ScratchFolder, which says better what it is. The shared Input has to be the union of the three: more, Byte, Word, Small and Fill. Fill's semantics must carry over, meaning the rest of the input repeated, or zeros when nothing is left. Byte must still return 0 past the end.

The scratch folder now has one name pattern for every harness, and the AVI harness's "one file is removed after every input" contract still relies on the harness deleting its file before the atexit rmdir runs. The build rules for each fuzzer need the new header's location on their include path. A quick check worth running is that each harness still builds and that a short corpus run still traps only on real failures.